Stopping the multi-SMR streaming mode does not stop it cleanly. After StopDataCollection the run still finishes the reflector it is collecting and reports that point. It also moves the camera on to the next reflector, may report that step's outcome, sits out the pause between passes, and ends with Success.

The host may free whatever its callback uses as soon as the stop returns, so a stop has to end the run the way a cancel does. Wanted: no report once the stop is seen, the reflector under way dropped, no further camera steps, and an ending of TaskAborted, as the other streaming modes promise.

Today the multi-SMR loop treats a stop and a cancel differently. Its report lambda drops records only when IsCancelled() is true. The nested CollectSinglePoint ignores stop_requested_, so a stop waits for the reflector's whole run and its point is reported. The check before camera.NextSMR() also looks only at IsCancelled(). That means a stop still sends NextSMR, and a failing step can still be reported. PauseUnlessCancelled then sleeps through kPassPause on a stop, and only the check at the top of the loop notices stop_requested_. At that point result is still Success, so the run ends with Success, not TaskAborted.

The cause is that this mode was built on the old idea that a stop is polite and lets the current reflector finish. That no longer fits, because StopDataCollection tells the host it may free callback state once it returns. StopDataCollection now raises the flag under the report gate and waits for a callback already running and for the run's closing steps. Any report the loop starts after that is a hazard.

I will route every check in the loop through IsStopSeen(), which covers a stop as well as a cancel; the stable-point mode already uses it. I will rename the pause helper to PauseUnlessStopped so the pass pause breaks on either request. The report lambda will ask MayReport(), which decides under the same gate the flag is raised under. Checking IsStopSeen() alone could race with a stop that arrives just after the check.

For the nested run, I will pass a nested flag to CollectSinglePoint and on into CollectSamples, which then returns TaskAborted on stop_requested_ as well. I considered making StopDataCollection also bump the cancel generation, so the existing IsCancelled() checks would catch it. I rejected that because it would blur the two requests. It would also change blocking single-point runs, which must keep ignoring a stop and end normally. With the flag, only runs nested in a streaming mode react, and SinglePointMeasurement and the 6D path pass false.

Several edge cases matter. A NextSMR already in progress when the stop comes cannot be recalled. It runs to its end, but the stop check right after it breaks out before the outcome reaches report. A stop during the readiness wait exits through the while condition and the check just after it. After the loop, if result is still Success and a stop was seen, I return TaskAborted. A run that already holds its own error, such as TaskOperationTimeout or DataNotUpdating, keeps that error. I still need to confirm how the MultiSmrMeasurementFinished branch sets result, so that a stop arriving after the finished report does not wrongly turn a normal finish into TaskAborted. The header comments for StartMultiSmrDataCollection and for the streaming callbacks also need rewording, since they currently promise that a stop finishes the reflector.

Tests should pin down several cases:
- A stop during a reflector's collection gives no report of that point, sends no NextSMR to a fake camera, and ends with TaskAborted.
- A stop during the pass pause ends promptly, without waiting out kPassPause.
- A stop while a slow NextSMR is in progress lets that call return, but its error is never delivered to the callback.
- A stop issued from inside the callback still works without waiting.
- A blocking single-point run still ignores a stop.